The money figures (stake, return, profit, highest return, largest drawdown, and the what-if rows) are summed in floating point. A race with a huge payout, a negative stake, an amount in fractions of a yen, or a value near or beyond the 64-bit range can make totals inexact or meaningless, and nothing says such a race was involved. The totals should be exact whole-yen sums. Any race whose amounts cannot be counted exactly should be left out of every money figure and shown as left out. The largest allowed amount, 999,999,999,999円, must still be counted.

Right now `stakeIn` and `returnIn` return doubles: either the proposals' stake and `proposalPayout()`, or the user's `ownStake` and `ownIncome`. `Tally` adds them into double `stake` and `returned`, and `profit()` is their double difference. `computeFigures` keeps a double cumulative profit and peak to find `maxDrawdown`, and takes a double max for `highestReturn`. So a payout of 2^63, a value like 9999999999999998800 given as text, or 870.5 flows straight into the sums. Above 2^53 a double cannot hold every whole yen, so the totals silently round, and negative or fractional amounts produce figures no one can check.

I'll make the money path integer. `stakeIn` and `returnIn` return `std::int64_t` via `countableYen(...)`. That check rejects anything negative, not whole, or above the largest amount, and it has to reject 2^63 before any cast, because converting that double to int64 is undefined. The intended guarantee is that the filter never hands these functions an uncountable race: `outcomeOf` sets `amountsCountable` from the same check on payout, own stake and own income. So `value_or(0)` is only a fallback, not the way such races are dropped. Each race adds at most `maxAmountYen`, so int64 sums cannot overflow for any realistic race count, and `Tally` can hold exact totals. I could keep doubles and round only for display, but that rounds once the sum grows past 2^53. Checking each amount as it comes in, while keeping the sums integer, is the only way the totals stay exact.

Everything downstream follows that type change. `Tally::add` takes int64 arguments, `profit()` and `highestReturn` become int64, and so do the cumulative, peak, stake and returned values in `computeFigures`. The `std::max` with `highestReturn` needs matching types. Ratios stay double: `returnRatePercent` and `profitPerRace` cast the integers explicitly before dividing. The bootstrap still works on vectors of doubles, so `seriesAmounts` converts each race's int64 to double at the push. That is harmless, because each amount is at most 999,999,999,999, well inside what a double holds exactly.

The what-if breakdown also feeds `Tally::add`. There, tickets times `yenPerTicket` and the hit payout must become int64 as well: the ticket yen goes into a 64-bit constant, and the payout goes through `countableYen` once per race. `outcomeOf` needs the `amountsCountable` flag, and the filter should probably use it to leave races out and count them. I still need to check how the filter and its counts report them.

The tests should compare the tally fields as `std::int64_t`. They should also cover races that are left out: a 2^63 payout on a hit, the 1e19 - 1200 payout given as text, a negative stake, an income one yen over the largest, and a payout of 870.5. Each of these must be absent from every money figure and counted as left out. A race at exactly 999,999,999,999 in payout, stake and income must still be counted exactly.